The struct that describes one case of the length-and-diameter enumeration is named CaseSpec, and every variable holding one is named `spec`. The name reads as if it were an input specification from the problem file. In fact it is a plan the design search builds itself: case number, length and diameter indices, diameter, length and whether the case is plotted. I want the type and its variables renamed to say that it is the planned case. The names should then match what the engine does, with no change to behaviour, report output or hand-over values.

Today SearchDesign loops over the run lengths and, inside that, over the diameters. For each pair it fills a CaseSpec: it increments caseNumber, sets one-based lengthIndex and diameterIndex, D from the diameter list, the length, and plotted from plottedAt. It updates the chart's NDIAC and NLENC and passes the struct to AnalyzeCase. AnalyzeCase reads D to build the geometry and passes the struct on to WriteCaseHeader. It hands the length to the shaft information writer and, under METHOD 2, to run.rockLength. It also uses the length to bound the design-depth rows and to decide cutShort. FillHandOver copies the number, indices and plotted flag into the hand-over record.

None of this reads a user-supplied specification. The struct is built purely by the enumeration, so "spec" misleads anyone tracing where a case's length or diameter comes from. They may look for it in the problem record. The header comment already calls it "One case of the enumeration." The problem is only the name.

I'll rename the type to CasePlan and every parameter and local named `spec` to `plan`. I considered a lighter touch, keeping the type and renaming only variables, or adding an alias. Either would leave two names for one concept across the header, the report writer and the tests. The struct is internal and has few users, so a clean rename is cheaper than carrying an alias. I am keeping the fields (caseNumber, lengthIndex, diameterIndex, D, length, plotted) exactly as they are. The report and hand-over code use those names, and changing them would widen the rename for no gain.

What has to change together:
- the struct definition and the AnalyzeCase declaration in the header;
- the WriteCaseHeader declaration and definition in the report code;
- the test in the hand-over suite that builds one by hand and calls AnalyzeCase;
- in this file, FillHandOver, AnalyzeCase and the loop in SearchDesign.

Other users of the old name may exist that I haven't found yet. I'll search the whole project for CaseSpec, including comments, before building, so nothing still refers to it. Local `spec` variables in unrelated functions must not be caught by the rename, so I'll restrict it to the places that hold the case struct.

There are no real edge cases since no logic moves. The comparisons in AnalyzeCase must survive unchanged: the std::min bound against s.L[deepest], the cutShort test with kLengthTolerance, and the tip check against s.L[0] minus the tolerance. So must the `else if (plan.plotted)` branch that writes the empty plotted line.

For testing, the existing hand-over test should pass unchanged apart from the type and variable name. It sets case 4, length index 2, diameter index 3, D 3, length 40, not plotted, expects handedOver, and checks the caseNumber in the hand-over record. Because the report header text and field formats stay as they are, any report-comparison tests over full runs should produce identical output. That is the real check that the rename altered nothing.